On a desktop with no system tray, such as stock GNOME, Mirelo starts and shows nothing at all, so users cannot tell it is running or how to use it. It should tell them once how to reach it, and the icon should appear once a tray shows up.

Right now enterMainApp sets up the status item's menu, logs "Status item shown." and carries on, whether or not a tray host exists. On a session with no tray the log then claims the icon is visible. The user sees no window and no icon, and gets no hint that the launcher actions or the mirelo command line are the way in. I plan to have statusItem->watchForTray() report whether a tray is there now. It will presumably also keep watching so the icon embeds itself when a tray appears later; that part of the status item still needs a look. When no tray is present I call a new announceMissingTray, which logs a warning and posts a single desktop notification. The notification names the terminal commands and suggests a tray extension such as AppIndicator.

A notification fits better than a dialog. It does not block startup, and the user can ignore it when a tray extension arrives later. The strings go through translate("Localizable", ...) to match the rest of the app. A test should start without a tray host, even when Qt options like -session and --style are passed. It should expect exactly one notification with that title and the log warning. Then it should start a tray and check that the icon gets embedded, and check that the client still sees the running instance.